scene-view only produces one still picture: the tree is updated once and a single frame goes to the PNG file. We need to see a scene move over time. That means several frames at set time steps, each written to its own numbered PNG next to the requested one. We also need to choose whether skins draw their bones, whether room lightmaps are baked first, and whether meshes cast shadows from a named light.

Today the shot holds only the output PNG, the eye and the look-at point. RenderShot updates the transforms once. DrawFrame creates the offscreen window context, begins the frame, renders the tree and presents it, all in one go, and the caller writes shot.png. To get an animation I give the shot a frame count (default 1) and a step in milliseconds. Frame i is drawn at time i times step. The context gets created once and reused, so DrawFrame takes the context and only begins a frame. The bones, bake and shadowLight settings sit beside these fields on the shot. Bones are walked per room node, checking whether each entity is a bone model. Shadows are drawn after Render succeeds, through DrawShadows from lighting_shot.h. The bake is done once, before the frame loop.

Naming is the edge case to get right. A single frame keeps the plain shot.png name, so existing callers see no change. Multiple frames insert "-i" before the extension, zero-padded to the digit count of the last frame number (frames - 1), and stay in the same directory. I also cap frames with kMostFrames so a typo can't flood the disk. That check probably belongs with the command-line parsing, which still needs a look. Tests should cover FrameFile for one frame, for 10 frames (names 0 through 9) and for 11 frames (names 00 through 10), including paths that have a directory.